When a skin file fails to load, the error message names the file with doubled separators such as "C:\App\\Topaz". On Windows the path also arrives in the ANSI code page, so non-Latin folder names come out garbled. Messages should show a clean path in UTF-8.

Today the loader appends the raw path to the exception text when NameFilesInErrors is set. That path is often built by joining a folder that already ends in a backslash with another separator, so doubled backslashes appear. On Win32 the bytes are in CP_ACP, while the message is treated as UTF-8. So the display step needs two things: collapsing doubled separators, and an encoding conversion that depends on the platform. I'm putting this on the skin file system as a virtual ShownPath. The base version only collapses separators, which is right where paths are already UTF-8. The Win32 override converts the result to UTF-8 rather than having callers reach for AnsiToUtf8, because the loader already has the file system through src_.Files or CurrentSkinFileSystem().

The Win32 override runs ReadablePath first, then converts through wide characters with MultiByteToWideChar and WideCharToMultiByte. An empty string returns early, because a zero-length conversion would fail. ReadablePath must leave a network path's leading pair alone. A run of three separators must collapse to one. Tests should cover those cases, the empty string, and Cyrillic text passing through unchanged.